When a scan or restore asks for both a JSON report and a log, a log file that cannot be opened still leaves behind a JSON report file with no content, because the report is opened first. Separately, when a run stops before its heading is written to the log, closing the log still appends a blank line, so failed or aborted runs add stray empty lines to the shared log. The wanted outcome is that a run which cannot keep its log leaves no JSON file behind, and that a log gains a blank separator only after a run that actually wrote a record.

Today Scan calls OpenJson before OpenLog, and Restore does the same after beginRestore succeeds. If OpenLog fails, the code calls CloseJson and returns kExitTrouble, but by then the JSON destination has probably already been created, so the user is left with an empty report. CloseLog also writes "\n" unconditionally before checking ferror, so any path that opens the log and closes it without calling LogHeading adds a blank line to a file that may be appended to across many runs.

The simplest fix for the first problem is to swap the order: open the log first, and if OpenJson then fails, call CloseLog in place of CloseJson. Restore keeps its endRestore calls on both failure paths. A log is appended to and meant to persist, so having it opened is harmless when JSON fails, as long as closing it then adds nothing. That is the second fix: a flag in ConsoleDriver, logHeaded, which LogHeading sets once it knows d->log is open, and which CloseLog checks before writing the separator. I would rather do this than remove the blank line entirely or move it into LogHeading, because the blank line is meant to separate whole runs and belongs at the end of a record. The flag needs to start at zero. I should check how ConsoleDriver is built, because if it is not zero-initialized I need to clear the flag explicitly.

Tests should pin down three things. With an unopenable log path plus --json, no JSON file exists afterwards and the exit is kExitTrouble. With a valid log and a failing JSON target, the log file stays byte-for-byte unchanged. A normal run still ends its record with a single blank line. The restore path needs the same two failure checks.